A horoscope reading today covers only the birth year and the period (trecena). It says nothing about the birth day's own place in the 260-day count, meaning its number and its sign, and shows no picture for that sign. Users want the reading to name their day, for example "4 Ocelotl, le Jaguar", and to include that sign's text and picture. Older text books have no day-sign texts, and with those the reading must stay exactly as it is now. A book that has some day signs but is missing the birth day's sign should be reported as incomplete. It should not be skipped silently.

Right now ReadHoroscope builds the report through ComposeText. It calls WriteSection twice, once with the year code and once with the period code, and puts the quality sentence between them. Every WriteSection call opens the book's ".dir" file, searches it, copies the section and closes the file. The Horoscope struct holds only periodCode, yearCode, picture and report. Nothing computes the birth day's own number and sign, even though the load probably finds an alignment of the count in the table's periods (CountAlignment), and tonalli.h presumably provides CountDayAt and CountPlace.

The reading now has to check whether the book contains day-sign sections and then write one of them. If I stayed with WriteSection, the book would be opened once per lookup, and the probe for "any day sign" could mean up to twenty opens. I want a TextBook object instead: it opens the book once in its constructor, throws EngineError when the book cannot be opened, and offers two methods, hasSection and writeSection. To support that, the binary search inside WriteSectionFrom becomes a separate findSection that returns the first record of the section, or 0 when the section is absent. hasSection then reuses the same search and the same damage checks without writing anything. WriteSectionFrom keeps its rule that a missing section is an error, because every text the program shows is a whole section. WriteSection becomes a one-line wrapper over a temporary TextBook, so the introduction and the help go on working as before.

The day is written only when CountAlignment exists. Without it, Horoscope.tonalli has no day, dayPicture and dayCode stay empty, and the report ends after the period text. When there is a day, its section code is kDaySectionBase plus the sign, that is 50 + sign. I check the day's own code first, and only if that is absent do I look through signs 1..kSigns for any other day section. If the book has none of them, it predates the day signs and the report keeps its three parts. If it has some but not this one, writeSection throws SectionMissing. That way a partial book surfaces as an error and is never trimmed quietly. The day part consists of two line ends, DayHeading ("Votre jour de naissance" plus a no-break space, a colon and CountDayTitle), one more line end, and then the section. The day picture is "i" plus TrecenaCodeOfSign(sign) plus ".jpg". It is set whenever the day is known, even when the book lacks the day texts. The header comment has to say exactly this. The rest of the Tonalli fields (dayNumber, dateText, trecena, yearNumber, yearBearer) are filled from data the function already has, which needs the new include of tonalli.h and of <memory> for the unique_ptr.

Since the Horoscope aggregate gets more members, callers that brace-initialise it or copy it field by field need a check. The front end probably wants to display dayPicture as well.

The tests should compute each date's count day on their own, from a fixed anchor using std::chrono, and compare it with tonalli.day across a sweep. They should detect whether the delivered book has section "51". When it does, they should require dayCode to be 50 + sign, dayPicture to exist, and the report to equal the old three parts followed by the exact day part. When it does not, the report should stay byte-for-byte what it is now. The hand-checked dates can also carry their expected tonalli lines.